The view's picture state (shown path, folder list and index, sizes, ratio, origin, slide-show flag, command enables) is global, and it is written directly from many view routines: Open, list stepping, the slide show and the constructor. Each of them repeats part of the bookkeeping, such as keeping the index in step with the list, recomputing which commands are enabled and filling the status panes. This makes it easy for one path to miss a step, and none of it can be tested without a window. All writes to this state should go through one place that keeps it consistent and can be tested on its own.

Today OpenChosenFile does everything inline. It sets g_nFileIndex, g_strFilePath, g_strFileName and g_strFolder, writes pane 2 through FileSizeText, calls FitToWindow, resets the app's capture flags and g_bManualZoom, formats panes 3, 4 and 5, and turns on a long run of m_bEnable flags. BuildFileList clears g_fileList, fills it, sorts it and searches it for the index, and the last equal entry wins. NextShowableEntry removes dead entries and moves the index back itself. The slide-show code sets g_bSlideStopped directly in three places. The constructor zeroes every enable flag. So the rules about what stays consistent are spread across the view.

The cause is that the globals have no owner. I want one module, PictureState, to hold the writes. It gets transitions named for events: ViewCreated, FileOpened, PictureMeasured, Fitted, FolderListed, EntryDropped, SlideShowRunning, ListCommandsEnabled and ApplyEnableRule. It also produces the pane texts as a PaneTexts value. The view is left with the Windows work: finding files, decoding, timers and the status bar. BuildFileList collects into a local CStringArray that AddPatternMatches now fills, and hands it to FolderListed, which sorts it and finds the index. FileSizeText, ZoomText and FitToWindow leave the view, and ShowPanes writes panes 1 to 5 from one value. I prefer this to keeping helpers on CNorvelView, because the view's static methods still need a window to be exercised, while a plain module does not.

The slide show needs care. StopSlideShow becomes the one way a show stops. ResumeSlideShow's failed SetTimer and OnTimer's stale tick both call it, and the extra KillTimer in the first of those paths should do no harm. EntryDropped has to keep the existing rule: the index moves back only when the removed position lies before it. StepInList now goes through ShowEntry, which does nothing for an index outside the list, so the bounds are checked in one spot. The header comment on the globals should say they are written only through PictureState.

Other code still needs a look. OnDraw's client-size writes, SetZoom and the removed ApplyCentredZoom, the capture paths that reset flags, and anything else that assigns these globals or calls ApplyEnableRule, FileSizeText or ZoomText all have to move to the new calls. In OpenChosenFile the panes are now written together after the list is built rather than piecemeal. That should look the same, but I'll check it.

Tests should pin down the state module without a window. FolderListed should sort the list and pick the last equal entry. EntryDropped should adjust the index only for earlier positions. The enable rule should allow Previous above index 0 and Next below the last entry. Slide show should be enabled only with at least two entries. Pane texts should come out as "? kB" for a missing file, in the zoom percentage format and as "n in m".